When the formatter runs over the header test file, it reflows the hand-aligned table of cases in the HeaderTest instantiation. The layout that keeps each case's bytes and expected values readable is lost. The table should keep its layout while the rest of the file stays formatted.

The HeaderTest suite is instantiated with a list of HeaderCase values written with designated initializers. Each case puts name and bytes on one line and valid, order and firstOffset on an aligned continuation line. The cases cover entries such as "LittleEndian" and "Zeros", and the output is labelled through testing::CaseName(). A formatter that rewraps braced initializer lists probably breaks those lines at different points or joins them. Byte arrays and expected results then stop lining up across cases, which makes new cases harder to review.

I don't want to change the project's format config for everyone just for this one table. Rewriting the cases to suit the formatter would also cost readability. So I'll fence only the INSTANTIATE_TEST_SUITE_P block with clang-format off/on comments, and the TEST_P body and the namespaces keep being formatted. The turn-on marker has to come before the namespace closers so they stay covered. No test behaviour changes, and the suite should still build and run the same cases. The thing to check is that running the formatter leaves the table untouched.